Index pictures such as NDVI can only be drawn in the renderers' own colours, stretched by the VI gain. When a calibration is loaded, users want them drawn on a fixed value range and colour ramp, so pictures from different captures can be compared. The picture should redraw at once when the calibration or fixed-scale setting changes.

Today CTaloranDlg always draws index views through the renderer path. RenderAndShow and RerenderView build a FrameRequest or RenderAsShown from ViewMode, IndexCode and Gains, which write the BMP into frame_. Nothing lets outside code take over the painting. The calibration logic lives with the desktop presenter, not the dialog. So I want the dialog to expose a small hook rather than learn about calibrations itself.

I will declare an abstract IndexPainter next to the dialog. Its PaintIndex takes the frame, the index code and the VI gain, writes into frame.bmp, and returns false to decline. The dialog holds a non-owning pointer set through SetIndexPainter, which is null by default. A private PaintIndex consults the painter only when ViewMode is at least kViewIndex. RenderAndShow and RerenderView try it first and otherwise fall back to the renderers. The painter writes a full BMP, so the picture is loaded with kBmpFileSize rather than the renderer's byte size.

RepaintIndexPicture does nothing unless ImageShown is 1 and an index view is up. The presenter calls it after calibration changes. Tests should check three things: a declining or absent painter leaves the rendering unchanged, raw and colour views never reach the painter, and a repaint with no picture shown does nothing.